The load-case dialog keeps its own private list of the 13 load-case kind texts, which stay Vietnamese in both languages. Other places that need to show the same kind names would have to copy that list, and copies can drift apart. There should be one shared list of kind texts that every screen uses, so the names always match.

Today TfrmTHTai fills its cbTentai combo from kKindTexts. That is a constexpr array in this file's anonymous namespace, sized kLoadCaseKindCount and listed in kind order, from "Tĩnh tải" to "ĐĐ phương 1<=". Nothing outside the file can reach it. I want a single definition in the vek namespace, declared extern in the shared UI header next to CaseListFont. It will be kLoadKindTexts, indexed by kind minus one. The header then needs model/loadrecords.h so that kLoadCaseKindCount is known there. Making it a constexpr in the header would also work. An extern const array keeps one definition, and the header comment can say the texts stay Vietnamese in both languages. This dialog then only swaps the name in its loop and drops its local copy.

The definition probably goes in the source file that goes with that header. The strings must match the removed ones exactly, in the same order, so indexes still line up with kinds 1..13. A test should check that the combo has kLoadCaseKindCount entries and that each one equals kLoadKindTexts at the same index.